Report pages today come out wrong in a few ways. A text field wider than its column either shrinks until it cannot be read or runs into the next column. A group that runs past a page gives no sign on the next page of which group the rows belong to, and the column headings are missing there. Charts cannot be cut across pages. Bands that fit on a page still get split. Readers need each page to read clearly by itself.

Right now BandRenderer::render takes only a band and a row, and print keeps text, memo lines, memo growth and chart items. A band grows only when a stretching memo grows. Every one-line text goes through fitText, so a long description gets squeezed. The renderer also has no way to tell that a group header is being printed again on a page the group continues on. I will add a `repeated` flag to render, defaulting to false so current callers keep working, and to print. When it is set, an element marked markContinued gets " (continuação)" appended. Wrapping in the cell is limited to fields that are not right-aligned, contain a space after trimming, and measure wider than their cell. Amounts and codes still go through fitText, because wrapping a number or a single word helps nobody.

Charts will return their height and their break points, kept as chartBreaks and a growth value, so the page code can cut them at sensible places. A bottomOf helper gives how far each element reaches, so the band can be exactly as tall as its contents. A rule with fullHeight counts only from its top, because it stretches to wherever everything else ends. The flow has to track the open group headers to emit them again on new pages. Tests should pin three things. An oversized memo's lines each appear once, in order, across pages. A summary that fits on one page moves whole to the next page. A repeated header carries its column headings.